Every read-only lens query (lens name, focal length range, minimum object distance, maximum aperture, motor position, switch state) repeats the same steps by hand: send the request, return early if it did not go out, then read the reply. The copies are easy to get subtly wrong, and each reader's contract about what it still reports after a failed reply is buried in the boilerplate. I want one shared way to ask a question of the lens and tell "nothing was sent" apart from "a reply was read". Every reader must return the same codes and fill the same outputs as today.

Today each reader calls SendRequest with no data, returns the send's code if it is not KELVARO_OK, and otherwise calls ReadReply and keeps going with whatever that returns. The important detail is that readers carry on after a failed reply. ReadLensName copies g_link.LensNameText, the format functions use LastValue(), and ReadPosition and GetSwitch decode g_link.ReplyValue. In each case they report the last good value even when the reply code is an error. After a failed send, though, they must return at once and leave their outputs alone, except that GetSwitch has already written its placeholder. That is why I can't just use the existing Exchange: it collapses both outcomes into one int, and a reader can no longer tell whether a read happened.

So I'm adding a small helper next to Exchange. It takes the function byte and an int reference for the code. It returns false when the send failed, with the send's code left in the reference, and true once ReadReply has run, with the reply's code left in it. The header comment should state that after true the reply buffer and ReplyValue are whatever the read left. Each reader then becomes "if the helper says nothing went out, return the code", followed by its existing logic. The edge cases keep their current behaviour. ReadLensName's second part still appends only when the second reply is OK and still returns the second code, including a send failure. ReadFocalLengthRange still goes on to the second query after a failed first reply and still prefers the first code. In GetSwitch the placeholder must still be written before the send's code is checked, so a send failure leaves it in place; I'll note that next to it. ReadPosition and GetSwitch live in other files and need the same rewrite.

Tests should pin down two cases for each reader. When the send fails, the send's code comes back and nothing is copied or formatted beyond GetSwitch's placeholder. When the reply fails, the reply's code comes back and the output still shows the last good value. The focal range code precedence needs its own test.